The CLI commands write their standard output in inconsistent ways. The list command uses fwrite on stdout and checks fflush, select uses std::cout with its own failure check, and info writes to std::cout without checking. I want all commands to write output the same way so that output failures and the ordering of output against errors behave consistently.

Right now runList builds its text in a buffer and passes it to stdout with std::fwrite whenever the buffer reaches 60 * 1024 bytes. At the end it writes what is left, calls std::fflush, and reports "Не удалось вывести список" if the flush fails. runSelect and printInfo write through std::cout instead, so the commands mix C and C++ streams and each handles failure its own way. I am moving this into a shared writeOut/flushOut pair in cli/output, and runList calls writeOut in both places. The local fflush check goes away, so the shared helper probably has to handle write failure in one place. I still need to confirm how it does that.

The chunked flushing stays as it is, so memory use for large catalogues does not change. The exit code now depends only on anyProblem. In info, the flush before printError now goes through flushOut, which keeps normal output ahead of error messages. The convert and export write-error messages are being unified the same way. A test should check that list output arrives complete and in order across the chunk boundary, and that a failing stdout produces one consistent error and exit status.